The program always reads ID3v2 tags when it analyses a file, and a run cannot ask it to skip them. We want a run setting that decides whether ID3v2 tags are read, passed through to the audio analysis like the other per-run defaults. The tag reader's name has to stop clashing with that setting's name, so the code stays clear and unambiguous. Every way the reader behaves today must stay exactly as it is: each version, encoding, cut length, tag layout and damaged tag gives the same fields as now.

Today the ID3v2 reader is a pair of free overloads called ReadId3v2: one takes a TTagReader, the other a span of bytes and forwards to the first through a TSpanReader. Both start by clearing the fields through ClearId3v2, and the header comment promises that Present stays false without a tag and that damaged tags give what precedes the damage. The tests call the span overload through a small Read helper and group every case under the name ReadId3v2.

I want a run setting that says whether ID3v2 tags are read, handed to the audio object in ProcessFiles next to DefaultArtist and DefaultTitle, as audio->ReadId3v2 = settings.ReadId3v2. That is the natural name for the flag, but it is also the name of the reader. Inside the audio class's member functions an unqualified call to ReadId3v2 would probably find the data member first, because lookup stops at class scope, so the call to the free function would no longer compile, or would need a qualifier at every call site.

I could give the flag an awkward name, or qualify each call to the reader. The first makes the setting read worse where users and callers meet it; the second is easy to forget at the next call site and leaves two things with one name. Renaming the reader to ReadId3v2Tag is cheaper and says what it does: it reads the tag. ClearId3v2 and Id3v2TagSize keep their names, since neither collides with anything.

Both overloads have to move together, in the header and in the definitions, and the span overload's forwarding call has to name the new function as well. Otherwise it would try to reach an overload that no longer exists. Every other caller of the old name, the audio analysis probably among them, still needs a look so that nothing is left pointing at ReadId3v2. The header comment stays as it is, because the behaviour does not change.

In the tests only names change: the Read helper calls ReadId3v2Tag, and each suite is renamed from ReadId3v2 to ReadId3v2Tag so the names match the function under test. The cases themselves stay untouched. They cover every version, every encoding becoming UTF-8, long values cut at a character boundary, the tag's layouts including unsynchronisation, the extended header flag without an extended header, damaged tags, and the leading numbers of track and year. Keeping them identical is what shows that the rename leaves the reader's behaviour exactly as it was.